When the installer finds no editor on the machine, its list holds only the browse entry, already selected, yet pressing INSTALL does nothing at all. The user has no clear way forward. INSTALL should instead ask for a target folder. If the user cancels, nothing should change. If the user chooses a folder, the plug-ins should be installed there at once, exactly as if that folder had been picked from the list. The folder should then appear in the list above the browse entry. This matters most on clean machines, where it is the only path to an install.

Today, when discovery turns up nothing, the list holds only kBrowse at selection 0. INSTALL treats that as having no usable folder. The existing test pins this down: after the click and an input barrier, no other dialog appears and the list top stays at 232. That is a dead end. The one entry selected is the one that means "let me choose", and INSTALL ignores it. The fix is for INSTALL on the browse entry to open the same folder picker that choosing browse already uses. A chosen folder then goes straight into the normal install path. The alternative would be to make the user pick the browse row first and then press INSTALL, but nothing would tell them that.

Cancel is one edge case. It must leave the list as just kBrowse, keep it at the same position (top 232), and write no file. The other case is a folder that is picked and installed into. It must be added ahead of kBrowse, the way a browsed folder is added, and both the 32-bit and the X64 .8bf must land there. I need to check that the INSTALL handler and the browse-selection handler share one routine, probably the one the list's browse entry calls. That way the two paths cannot drift apart, for example in how the picked folder is inserted into the list.

The test rewrite drives this end to end. It resolves the documents folder with SHGetFolderPathA(CSIDL_PERSONAL), appends a backslash to match how stored folders end, and deletes any leftover Vellucent2.8bf and Vellucent2(X64).8bf before and after the run. It then clicks INSTALL and waits for the picker, first closing with IDCANCEL and checking that nothing changed.

Next, it clicks INSTALL again and settles the picker. It picks row 2, which should be the documents folder since the picker's tree starts at the desktop, and confirms with IDOK. It then waits for the install to finish. Finally it compares the list against target plus kBrowse and compares both installed files byte for byte against SAMPLE_32 and SAMPLE_64. The row index depends on the picker's tree layout, so it deserves a comment.